Switching to another stream, or closing the player, while the current stream is still downloading can crash the app. The media engine reuses one GStreamer playbin for its whole life. On open it takes that playbin back to NULL and gives it the new address, while the previous stream's threads may still be winding down. A sink of the playbin has been seen to assert while it reconfigures at that moment. Switching streams and stopping mid-download must never crash, because users skip between videos and close the window all the time. The synthesized engine used in tests should keep working as it does now.

Today `MediaEngine::create` builds a single playbin with an appsink feeding the mailbox and an audio sink chosen from `options.audio`, then keeps its bus. `open` reuses all of it. It sets the state to NULL, flushes the bus so the old stream's messages are not read as the new one's, clears the mailbox and sets the new URL. `~Impl` only sets the pipeline to NULL. Reusing a playbin this way is the trouble. A playbin that is brought to NULL and handed a new URI while the last stream's HTTP source is still pulling data has been seen to assert inside its sink's reconfiguration. The crash lives in GStreamer, so I won't try to sequence around it. I'll stop reusing the element.

The fix is a fresh playbin for every stream. I'll move the construction out of `create` into a `build_playbin` member. It makes the playbin, the appsink and the audio sink, attaches a new `FrameMailbox` and wires the sinks together. It commits to the Impl's `pipeline`, `bus` and `mailbox` only after every step has succeeded. If a factory or `attach_mailbox` fails, the Impl is left with no pipeline rather than a half-built one. `build_playbin` needs the audio choice at every open, so Impl keeps an `audio` field that `create` fills in. Teardown goes into a `stop_pipeline` helper. It sets the state to NULL, which joins GStreamer's threads, and then resets the bus and the pipeline. `~Impl` calls that helper too. The mailbox is replaced, not cleared. A callback still queued from the old appsink could then only reach the old mailbox, which it holds through its shared pointer. After the NULL join, no such callback runs anyway.

I could keep the old playbin and just wait longer, or drain the bus before resetting the URI. But any timing I pick is a guess against GStreamer internals. A fresh element costs little next to a network stream, and it removes the shared state entirely.

The synthesized engine has no real playbin and does not hit this race, so in `open` it keeps the old path: NULL, flush the bus, clear the mailbox. For the real engine, `open` stops the pipeline, marks it not opened and rebuilds. If the rebuild fails, `open` returns that error and the engine is left without a pipeline. `poll` then calls `gst_bus_pop` on a null bus, so it needs an early return when `pipeline` is null. Other entry points that touch `pipeline` or `bus`, such as `play`, `seek_to_ms`, `set_state` and the state-reconciling helper, probably need the same null check. I still have to check each of them before I rely on this.

One edge is ordering. `stop_pipeline` must finish the NULL transition before it drops the references, otherwise releasing the element could race its own streaming threads. Another is that the element name "lume-playbin" is reused. That is fine because the old element has been released by the time the new one is made, and names only need to be unique within a bin.

For the test, I want a soak that reproduces the crash. The test server gets a throttled route that sends the clip in 2048-byte pieces with a 2 ms sleep between them, so downloads are still running when a stop arrives. The test loops over cycles, which an environment variable can raise for long soaks. Each cycle opens the fast clip or the throttled one, plays, waits a random 0–40 ms, seeks to a random point, waits again, and every fourth cycle drops the engine. It should assert that no error events occur, and that at least one frame showed up so the run actually exercised playback.